Two table-driven tests put a gtest assertion macro directly inside an unbraced `if` body. Some compilers warn about this, for example with an ambiguous-else or dangling-else warning, and that noise can break builds that treat warnings as errors. The assertions themselves should keep checking exactly what they check today.

In QuickCommands.AnswersAndRefusals, the payload comparison runs only when `c.payload` is set. In OverlayIcon.ConversionChecksInOrder, the size check on `icon.value().rgba` runs only when `icon.ok()`. In both, the `EXPECT_EQ` is the bare body of an `if`. gtest's EXPECT macros probably expand to their own `if`/`else` construct so that they can accept a trailing `<<` message. An unbraced outer `if` wrapped around that expansion can trigger dangling-else warnings, for example GCC's -Wdangling-else. The behaviour is still correct, but the warning fails strict builds.

The fix is to put each guarded assertion in braces. I prefer that to turning off the warning, because disabling it would also hide real dangling-else mistakes elsewhere. The conditions, the compared values and the streamed messages stay exactly as they are, so the tests check the same things. No new test is needed. Other test files probably use the same pattern and are worth a search.